The test fixture no longer compiles. Whether the operator has logged on is now read through an accessor call on the wizard form, not a plain field. A related include has also moved. The test still has to wait for logon correctly, so the suite builds and runs again.

The fixture helper calls InitApplication on the form, answers the logon prompt, and shows the form. It then waits, through WaitFor, on a lambda that reads form_->LoggedOn as a bare member. LoggedOn is now probably a member function, so that expression names a function instead of a bool and no longer builds. The fix is to call LoggedOn() inside the lambda. Nothing else in the wait changes: the failure message, activateWindow, and qWaitForWindowActive all stay as they are.

I'm also moving the TForm1 include after the WizardProgram include. That puts the app includes in sorted order by path, alongside the header reshuffle happening elsewhere. Other users of LoggedOn across the project still need a look to see whether they read it as a field. The test to keep is this wait itself: it should still pass once the logon answer is accepted.